The score-file load benchmark only measures a file whose lines end in CR, the way the program writes them. Score files that have been saved from another editor may end their lines in LF instead, and how fast those load is never measured. I want the benchmark to time a 10,000-record file with LF line ends as well, so that a slowdown on such files shows up.

Today BM_LoadScores10000 sets up a Home, writes scoreFileOf(Records) to scoreFilePath(), and then calls loadScores() in a loop. Afterwards it checks that Globals::scoreFile.size() equals Records + 1, where the extra element is probably the empty place that stands for the first line. The score lines are now cut at CR, LF or CR LF, through findLineEnd from the line-ends header. That makes LF a real path that ought to be timed.

Rather than copy the benchmark body, I'll move it into a helper, loadRepeatedly, that takes the line-end string. The CR benchmark keeps its name so that earlier figures can still be compared. A second benchmark passes "\n". Both keep the millisecond unit and the same record-count check, and the check matters here: if LF were not recognised as a line end, the file would read as too few lines and the run would skip with an error rather than report a misleading time. scoreFileOf in the bench header has to take the line end as a parameter. I'll leave CR LF out for now; a third benchmark could be added the same way later if that case turns out to matter. The header comment at the top of the file should say that both line endings are measured.